A detached breakwater can currently come out with a transmission coefficient above 1, which would mean it amplifies the waves behind it. The submerged-crest formula lets values up to 1.5 through, and the through-plus-over formula can exceed 1 under a deeply submerged crest. Whatever the method, the coefficient should be held at 0.99, with the usual clamp warning when it was above 1. When the run stops because the submerged-crest formula was asked for an emerged crest, the reason should appear on the console as well as in the print-out. The tests should cover these cases.

Today KTCALC evaluates one of three formulas. For method 1 it caps the raw value at 1.5 with a "GREATER THAN 1.5" warning and raises anything below 0 to 0 with a warning. After every method, a non-finite result returns early so the coefficient in force stays. A result of exactly 1.0 is turned into 0.99, because 1.0 would read as an open stretch in the compartment list. An emerged crest under method 1 writes the error line to IUPRT and calls STOPRUN. Nothing reaches the console, so someone watching the run sees it end without a reason.

The physical problem is that nothing stops a result between 1 and 1.5 under method 1, or above 1 under method 3. For method 3 on a submerged crest the result is sqrt(0.01 + kov²). With the crest well below the water and small waves, kov gets close to 1 and the sum passes 1. A breakwater never amplifies waves, so any such value is wrong for the lee.

I would rather not add one clamp per method. The cleaner fix is to drop the 1.5 cap and put a single hold at the end, next to the existing exactly-1 rule. If kt is above 1, it raises the warning "COMPUTED KT GREATER THAN 1, SET TO 0.99". If kt is at or above 1, it becomes 0.99. Exactly 1 stays silent as before, since that is not a clamp of a bad value. Because the hold reuses warning(), the message still appears only on steps that begin a water-level record. The below-0 clamp for method 1 stays where it is.

Edge cases to watch. The non-finite return comes before the hold, so the coefficient in force is kept and nothing is printed. A case with no incident wave (Hi not above 0) should leave the previous coefficient untouched for all three methods. I'll pin that down with a test rather than assume which path handles it. A step that does not begin a level record should still hold the value at 0.99, just without the warning.

Other parts need the same treatment. The stop line also goes to CONSOLE before STOPRUN. In the breakwater setup, a configured coefficient at or above 1 for methods other than 1 is also held at 0.99 with a note, so a user's input cannot amplify the waves either. The header comments of KTCALC and of its test file should describe the new behaviour.

The tests should pin down each of these:
- The stop test also captures the console and expects the same line there.
- A method-1 test uses two (B, D50) choices whose raw value is below -0.05 or above 1.05. The margin means float and double evaluation cannot disagree. It expects 0 and 0.99 exactly, each with its warning in the print-out.
- Method 3 on an emerged crest, freeboard at 0, 0.5 and 1.9 incident heights, is checked against the through-plus-overtopping formula, with L0 = T²·9.806/6.283186 and a tolerance of 2e-5.
- A deeply submerged method-3 case first asserts that the raw root exceeds 1. With NDTWL = 2 it then expects 0.99 on steps 1 and 2, and exactly one warning in the print-out.
- With HRF set to 0, each method returns the 0.37 in force and prints nothing.